When a state packet arrives from a monitored object, it is supposed to close the windows that may be open at that moment. Today the options window and the event journal window stay open through such an arrival. Both should close with the rest, so the operator is not left looking at stale dialogs over fresh data.

In RunConsole the options form and the journal form are made after the main window. Each is handed to the GeneralForm through setOptionsForm and setJournalForm, and neither is added to the closable windows. GeneralForm now keeps a registry of closable windows. Its own constructor enrols the add-new-object form there. A state packet's arrival, through ConsoleArrivalHost::closeWindow, closes only what is enrolled. Windows made here in RunConsole never join, so the arrival leaves them open.

The right place to enrol them is where they are constructed. That is right after setOptionsForm and setJournalForm, under ArrivalWindow::Options and ArrivalWindow::EventJournal. I don't want to bury the enrolment inside those setters. Keeping the closable set separate from which windows the main window shows matches how the header describes the registry: every window that may be open at arrival joins when it is made. Both forms are locals in RunConsole, so I still need to check that they outlive the registry's use. I also need to check that closing works on a window that is already hidden. A test should send a state packet while the options and journal windows are open, and expect both to be closed afterwards.